Opening an item currently checks it and then opens it in separate steps. Between those steps, whatever sits at the name can be replaced. The folder open in particular can end up on a different item than the one it checked. Callers need to check an item's type and status and then open exactly that item. This must work for confined and non-confined locations alike.

Today `ItemLocation::open` and `changeMode` each go through a private `openNameOnly` helper. The helper opens the confined name as O_PATH|O_NOFOLLOW, fstats it, and refuses anything `isUsableStorageItem` rejects. The caller then reopens or changes the mode through `descriptorPath` and closes the O_PATH descriptor, unless `open` was asked for O_PATH. That hold reaches callers only as the bare descriptor `open` returns for O_PATH, never with its status. The handle layer's `openFolder` calls `location.open` with O_RDONLY|O_DIRECTORY and, on EACCES, calls it again with O_PATH. That is two lookups of the name, and each may find a different item. I want one method, `hold`, that returns a `HeldItem`: the O_PATH descriptor plus the status read from it. Callers can then decide, reopen and release against a single lookup.

`open` and `changeMode` are rebuilt on `hold`. When `confined_` is false, `hold` opens `path_` as O_PATH and follows links. When it is true, it uses `openat` with O_NOFOLLOW. A status failure keeps its own errno. A confined link, FIFO, socket or device gives `refusedItemErrno`. Both opens retry on EINTR.

Tests should pin down several things. A FIFO swapped in after the hold is never opened. A folder that may not be listed falls back to the held descriptor. An attributes-only request never reopens. A non-confined hold follows a link.